Our test sources are now compiled in batches, several files to one translation unit. Each composite-map test file (reader, writer, format, layers) defines its own helpers inside the same shared test namespace, so these helpers can collide or be picked up by the wrong file. A few file-local names in the image-features source are also too generic to share a unit safely. Each file's helpers should stay private to that file. Separately, the byte-building in these tests spells out every 32-bit float as its own call, which buries the record layouts. A run of floats should fit on one line.

Today every composite-map test file opens namespace vexa::robot_platforms::test and declares its helpers there: a Bytes alias, a using-directive for objects, and free functions such as compositeMapReaderFile and compositeMapReaderSection, plus whatever the writer, format and layers files define for themselves. When each file was its own translation unit, that was harmless. Now that test sources are compiled in batches, two files in one batch share a single namespace. Two helpers with the same name and signature become a redefinition error. Two overloads that differ slightly can quietly resolve to the other file's function. Which files end up together depends on how the batches are cut, so the failures would be intermittent.

I can see two cheap fixes, and both fail. Wrapping the helpers in an anonymous namespace does not help, because inside one batched unit all the anonymous namespaces merge into one. Renaming each helper to something unique would work, but it leans on everyone remembering the rule in every future helper. What I want is a named namespace per file: composite_map_reader, composite_map_writer, composite_map_format and composite_map_layers, nested under test. Everything in a file, its TEST bodies included, keeps resolving unqualified names exactly as before. I'll add a one-line comment at each opening brace explaining why the namespace exists, so nobody folds it back into the shared one, and update the closing comments to match.

The image-features source has the same exposure in its anonymous namespace. kFeatureDescriptorFields, kSubmapMark and readFeatureCount are generic enough to clash with a neighbour if library sources get batched as well. I'll give them names that say what they belong to: kDBowFeatureDescriptorFields, kImageFeaturesSubmapMark and readImageFeatureCount. This is only a rename. The packed_size static_assert still expects 8 bytes, and the count check against the remaining bytes stays as it is. I'll also look over the rest of that source and the other composite-map sources for similarly generic names.

The other half is readability. The records these tests build are long runs of 32-bit floats: five per legacy rectangle, six per image-feature pose, four per line, three per pose or point. Each one is written as a separate add call, which makes the layout hard to read against the format. I'll give MapFileBytes a method that takes an initializer_list<float> and pushes each value through builder_.add in order, returning *this so it chains like the others. That means the header needs <initializer_list>. I'll keep it specific to float rather than making it a template. With a template, a brace list of unsuffixed literals could deduce the wrong type, and the writer and reader must agree on 4-byte floats. Single floats next to other fields, such as the 0.5f after a word id, stay as add calls.

Edge cases are minor. An empty list writes nothing. Order is preserved because initializer_list iterates in declaration order. The new method should produce the same bytes as the chained add calls, and I should confirm that MapFileBytes::add(float) reaches builder_.add the same way. The BodiesCutShortNameTheField test computes an offset as 17 + 2 + longName.size() from the points layout. It stays valid only if the byte stream is unchanged, and the new method is meant to guarantee exactly that.

For verification, the existing tests are the check, since none of their expected values should change. The reader round-trip, the version-dependent rectangle layout, the truncation and inflated-count failures, and the writer's byte-exact sample comparisons all pin the float encoding. Beyond that, I want a batched build that puts the reader, writer, format and layers tests in one unit to compile and pass, because that is the configuration this work exists for.